The field fast path vectorizes only up to AVX2, so processors with AVX-512 leave half their vector width unused on a loop that touches every cell for every piece. Add an AVX-512 path. It must be chosen automatically when the processor supports it and must still give exactly the same bits as the scalar reference.

Today the header offers FieldKernel with Automatic, Portable and Avx2, plus a single avx2Available() check. In blockFunction, an explicit Portable request returns the SSE2 loop. An Avx2 request, or any other request when the processor has AVX2, returns the AVX2 loop. A yes/no query per instruction set does not scale to a third kernel. So I am replacing it with bestKernel(), which gives the widest kernel this processor runs, and kernelAvailable(kernel), which answers for a specific one. Automatic resolves through bestKernel, and the tests can loop over every kernel that is available.

The AVX-512 kernel reuses field_kernel_body.inc with a Pack of eight lanes over __m512d, built under a target("avx512f") region in the same way as the AVX2 one. FMA stays off so that nothing contracts and the rounding stays the same. GCC 12 warns that the plain sqrt, max and min read an uninitialized source, so I use the masked forms with a full mask. atLeast is a compare-mask blend. The header comments need updating. The random-board test should check every available kernel against the reference bits, including sizes that leave a remainder of fewer than eight rows.